Every message box makes its first button the default, so pressing Enter at "delete the payments database?" answers Yes. For destructive questions, Enter should pick the answer that changes nothing, No or Cancel. Ordinary messages should keep the first button as the default.

Right now ShowMessageBox builds the buttons for the given Buttons set and always passes made.front() to setDefaultButton. Enter therefore picks whatever comes first, which is Yes for YesNo and YesNoCancel. A careless keypress can then confirm something irreversible. The backend interface is gaining a Question call that carries a safe answer. The Qt side needs a way to make that answer the default button, so I'll give ShowMessageBox an optional default answer. When it is empty, the default stays the first button, so Message behaves as before.

I walk the made pairs and pick the button whose answer equals the requested one. If the set has no such answer, I keep the first button rather than fail. The escape button is still chosen separately by EscapeAnswer. QtBackend::Question passes safe through. A test should press Return on a YesNo Message and get Yes, then on a YesNo Question with safe No and get No, and on a YesNoCancel Question with safe Cancel and get Cancel.